When the list of loads is refreshed and its row count changes, the old selection stays on rows whose contents have moved, so selected rows no longer match what the user picked. After a refresh, only the current row should be selected, or the first row when a file is newly loaded.

In ShowLoads, when the count changes, the code cancels an edit past the new end, sets the count and refits the columns. It then touches the selection only when row() is negative and there are rows, focusing and selecting row 0. Any other selection is left alone. Those selection states belong to row indices, not to the loads, so once rows shift, the highlighted rows point at different loads. The focused row could also lie past the new end if rows went away.

I clear LVIS_SELECTED on every item by passing -1. Then, if there are rows, I clamp row() into 0 to now - 1 and give that row focus and selection. A negative row() becomes 0, which keeps the old behaviour for a freshly loaded file. A row that ran off the end moves to the last row. When now is 0, nothing is selected. I could try to keep each selected load by identity instead, but nothing here maps old rows to new ones, so reducing the selection to the current row is the honest choice. A test should check that a multi-row selection shrinks to one row, that a shrunk list lands on its last row, and that a new file selects row 0.